When the program hits a fatal file error, it writes recovery copies of all five data files from memory. That includes files that were never read in this run, so their copies hold empty defaults. The recovery copies should cover only the files whose data was actually loaded. Empty copies are misleading and make recovery harder.

Each loader (LoadPasswords, LoadUsers, LoadLocations, LoadStartDate) fills a LoadSteps with the path, the source name and the question to ask before creating a new file, then runs the shared load steps. Nothing in LoadSteps says which DataFile is being loaded. So the shared code cannot record that this file's data came from the folder, and WriteRecoveryCopies has no way to tell real data from defaults. The model is getting a LoadedFiles bitmask, one bit per DataFile, with MarkLoaded and WasLoaded. WriteRecoveryCopies is getting an onlyLoaded option for the lock-loss path in CheckLockBeforeWriting.

I'd rather tag each loader with its DataFile than work out the file from the path string. An enum is exact and cheap, and the shared step can call MarkLoaded once it has read the file, or partly read it. The TimeTable loader probably needs the same tag and still needs a look. I also need to confirm that creating a new empty file does not count as loaded. Tests should load a subset of the files, trigger recovery with onlyLoaded, and check that the paths and the tried count cover only those files.